The SMTP session tests carry more than they need. The refused CRAM-MD5 login and the non-base64 challenge are tested separately, though one scripted run covers both. The non-base64 case needs its own server, client and a base64 decoder in the shared test support. The STARTTLS-after-503 path is checked here and also in the Exim tests. I want one table row for the CRAM-MD5 failure that still proves the non-base64 challenge is digested and the connection stays open. Duplicates should go, and a pointer should mark where the 503 path is tested, so the suite is shorter and each behaviour is covered once.

In AuthMechanisms, `cramScript` takes only a verdict and always sends the fixed RFC challenge held in `cram`. Two rows use it: a successful login and "CRAM-MD5 refused". The refused row checks the error, the hint about username and password, and the "Failed to login" info line. It then expects QUIT, which shows the connection is still open. After the table, a separate test, CramMd5WithAChallengeThatIsNotBase64, builds its own ScriptedSmtpServer and Client. It sends "334 %%% not base64 ***" and answers with 535. It decodes the third received line with `unb64` and checks that the response starts with "tim " and is 4 + 32 bytes long.

Both tests exercise the same refusal. The standalone one adds only the odd challenge. If `cramScript` takes the challenge as a parameter, one row can cover both: a non-base64 challenge followed by a refusal, with QUIT still expected. The success row passes `cram` explicitly. The old refused row goes away, and its comment about the open connection moves onto the new row. The new row keeps only the "Failed to get successful CRAM-MD5 response" log line. I accept that the hint and info lines are no longer asserted for CRAM-MD5.

The harder part is checking the answer line without decoding it. The response is base64 of "tim " followed by a 32-character hex digest. Three bytes encode to four characters, so "tim" always gives the same four characters. The space contributes its top six bits to the fifth character, so that character is fixed as well. The sixth character already depends on the first digest character. So the expected line is `b64("tim ").substr(0, 5)` followed by "*", which I expect the line comparison to treat as a prefix match; I'll confirm the matcher really does that. This drops the explicit length check of 32 digest characters. The success row still pins the exact digest for a real challenge, so I'm fine losing it here. With no caller left, `unb64` can come out of the shared test support header.

The STARTTLS test has a case where the server answers the first STARTTLS with "503 EHLO first", and the client sends EHLO and retries. SmtpExim.StartTlsAndImplicitTls already covers that path, so I remove the case here. The test name loses "After503", and a note in the comment points to where the 503 path is tested. The remaining cases are the STARTTLS after EHLO and the plain text after 220, and they stay as they are.

This is part of a wider trim in the same spirit. The NTLM tests stop depending on their shared support header and build their messages locally. The transaction test drops the close-mid-DATA row along with the per-row body field. The mail manager test drops "refused after DATA". For each removal I need to check that the behaviour is still asserted somewhere else, or that losing it is deliberate. I also need to search for any other user of `unb64`, and of `cramScript` with its old signature.

The merged row has to show three things. The client sends AUTH CRAM-MD5 and answers the garbage challenge with a line that begins with the encoded "tim ". The 535 produces the CRAM-MD5 failure message. The client then sends QUIT, which shows it was still connected. The success row keeps pinning `cramAnswer` exactly, so the digest itself is still covered.